The export now reads the calendar forward, one row at a time, and counts the table before it starts. Nothing checks how the engines actually run those two whole-table queries. If either engine sorts the whole table before handing back the first export row, the export again waits on and holds every row, and nobody notices until a large calendar is exported. I want the query-plan tests to also cover the export read and the row count, on both SQLite and PostgreSQL. The export should be served in stamp-index order with no full-table sort, and the count should be cheap where the engine allows it.

The existing query-plan test, `ReadsThroughAnIndex`, asks each engine for its plan inline. On PostgreSQL it turns `enable_seqscan` off, runs `EXPLAIN`, and joins the first column of each row. On SQLite it runs `EXPLAIN QUERY PLAN` and takes column 3, the detail, from each row, whose columns are id, parent, unused and detail. It then checks that nothing is a sequential scan or a `SCAN`. That suits the filtered queries in `kCases`, but the export and the count read the whole table on purpose, so "no scan" is the wrong rule for them. I need a second suite with its own expectations. I don't want to copy the plan-fetching code a second time.

So I'll move the fetching into a free function, `PlanLines(connection, engine, query)`, that returns one string per plan line. On PostgreSQL that is column 0 of each row after setting `enable_seqscan = off`; on SQLite it is the detail column. The comment about the column layout moves with it. `ReadsThroughAnIndex` keeps its assertions and just loops over the returned lines, so its behaviour should not change. The SQLite branch still builds `plan` and checks each detail line for a `SCAN` prefix.

The new suite, `WholeTablePlanTest`, takes a small case struct: a name, a function that yields the `Query`, and one substring per engine. The export case calls `set.ExportRows()` and takes `LastQueryOf(set)`, so the test plans the exact SQL the reader issues, including `kSortExport`, rather than a copy of it. The count case uses `CCalendarSet::kRowCountQuery` directly, which the class already declares public. It needs a `PrintTo` so the parameter names stay readable, and a name generator that matches the existing one, `EngineName_name`.

The expectations need care. On SQLite the export should show `SCAN Appointment USING INDEX AppointmentStamp` and must not contain `USE TEMP B-TREE FOR ORDER BY`. The sort list goes past the creation timestamp, so SQLite may still report a temp b-tree for the right part of the ORDER BY. That only sorts the rows that share one stamp. It is acceptable, and the exact substring I forbid does not match it. The SQLite count should use a covering index. On PostgreSQL the export should show `Index Scan using appointmentstamp`, and the top line of the plan must not start with `Sort`. I check that with `rfind("Sort", 0)`, which only matches at position 0, so an Incremental Sort node at the top still passes. PostgreSQL checks every row's visibility for a count whatever it reads, so for the count I only expect an `Aggregate`.

One edge is that `SET enable_seqscan = off` now runs for the whole-table cases too. That pushes PostgreSQL toward the index, which is the access path I'm asserting anyway. It is harmless for the count, since that case only asserts `Aggregate`. The setting stays on the fixture's connection, which is probably fresh for each test, but that is worth confirming.

The test needs `<functional>` for the `std::function` member, if the file doesn't already include it. I also need to confirm that `ExportRows()` leaves its query readable through `LastQueryOf` before any row is fetched. The test pins down three things: the export streams in stamp-index order on both engines, neither engine sorts the whole table before the first row, and SQLite answers the count from an index alone.